In the check-macro test file, a few trailing comments sit one or more columns off from their neighbours. These include the comment on the `three == 3 && two == 3` check and the two "passes" comments. The comments should line up so the file reads cleanly and passes the formatter unchanged.

In "comparisons written out", the comment after `ZKQE_CHECK(three == 3 && two == 3)` starts one column before the comment on the following `none != nullptr && none->x == 1` check. In "captured values and pointers against null", the `ZKQE_CHECK_NE(some, 0)` and `ZKQE_CHECK_EQ(none, 0)` comments sit left of the `// passes` and `// no capture is left` comments below them. The formatter probably aligns consecutive trailing comments, so these spots don't match what it produces. I'm editing the macro header anyway: `ZKQE_CHECK` now calls `ZKQE_TRUTH_CHECK_` directly, and `ZKQE_CHECK_ON` wraps its target. So I want this test file tidy at the same time.

The fix is whitespace only. Each comment moves to the column its neighbours use, and the code and comment text stay exactly as they are. Padding is the only option, because the longest neighbouring line already has a single space before its comment. No test behaviour changes. The thing to confirm is that the test cases still build and run against the reworked macros, and that the formatter leaves the file untouched.